In the destination picker (FormSelectPrice), the search caption's Persian letters are cut off. The label's strip is lower than the letters need, so part of the text does not show. The caption should show whole, and the window check should stop exempting it.

TPickerBase builds Label1 with the widget's default font. The Persian caption then has its letters drawn by a fallback face. The label's height comes from the default face's metrics, while the fallback face draws below the default face's line. So the ink runs past the strip. The cut-off check in the other file knows this and skips "FormSelectPrice/Label1" through kAwaitingFix. I would rather fix the label than keep that exemption. Making the label taller by hand would only guess at the fallback's metrics. Instead I set the label's font family to fonts::screenFace() and keep the other font properties it already has. That way the face that sizes the label is probably the face that draws its letters.

Other pickers built on TPickerBase get the same face for their search label. That seems right, but each one still needs a look. With the fix in place, kAwaitingFix and its skip in cutOff go away. A test should then find no cut-off controls in FormSelectPrice, Label1 included.